End-to-end tests can only launch the game with either no asset pack or the pack the build produced. Tests that need a different pack, such as a modified or broken one, have no way to supply it. The harness should accept a chosen pack, defaulting to the built one.

Right now prepare_folder takes a bare with_pack flag and, when it is set, copies VORLAN_BUILT_PACK into the temp folder under settings::pack_file. The path is fixed, so a test cannot point the game at another pack. Tests that build a variant also need to start from the real pack, and today that path exists only as a macro in this file. I'll add a pack path to GameOptions, with empty meaning "use the built pack". That keeps every current caller working without edits. I'll also expose built_pack() so tests can read or copy the built pack themselves rather than repeat the macro.

prepare_folder can take the whole GameOptions instead of more loose arguments, so the constructor just passes options through. with_pack still wins: when it is false, nothing is copied, even if pack is set. copy_file will throw if the given path does not exist, which is the right loud failure in a test. A test should check that a custom pack reaches the working folder and that an empty pack still copies the built one.